NVMe drives can't run a self-test from the app today. The self-test controls only work for ATA drives, through the SMART path, so an NVMe user has no way to start a short or extended test. I want NVMe drives to be able to start and follow a short or extended self-test, the same way ATA drives do. Controllers that support the Device Self-test command should be able to run a test.

The NVMe admin layer here can identify the controller and read log pages. It has no way to issue Device Self-test. The command builders in the nvme namespace cover identify and getLogPage, and each one fills opcode, cdw10/cdw11, data length and kTimeoutMs. NvmeAdminController wraps them over m_transport and returns kStatusNoDevice when there is no transport. The session code wants to call deviceSelfTest(code, nsid) on its NVMe interface, and the helper-side interface also overrides deviceSelfTest. So the controller needs a matching method.

I'll add a builder in the same style. It sets kOpDeviceSelfTest and the given nsid, puts the self-test code in cdw10 masked to its low four bits, and uses the usual timeout. It transfers no data, so the controller submits it with an empty buffer. It keeps the same no-transport check as getLogPage. The session probably also needs to tell "controller lacks the command" apart from other failures. For that I'll expose nvmeInvalidOpcodeStatus(), which maps the NVMe status 0x4001 through statusFromNvme. The fields to pin in a test are the opcode, the nsid being passed through, and cdw10 for the short, extended and abort codes. A code above 0xF should be truncated. A test should also check that a missing transport returns kStatusNoDevice.